Loading a tournament file accepts a name containing a carriage return, line feed or the 0x1A end-of-file byte. It also mishandles very large unsigned round numbers. The file stores each name on one line, so such names break saving and reloading. Both kinds of value should be rejected with a clear error at load time.

Right now `Text` checks only that the JSON value is a string and returns it as it is. A name with "\r", "\n" or "\x1a" gets into the model, and when the file is written back it probably splits or ends a line, so the next read goes wrong. Rejecting it in `Text` covers every caller at once. I throw a `DravError` that names the field, the same way the existing type error does. I reject rather than strip the characters, because silently changing a name hides the problem.

`Round` checks `is_number_integer`, then reads the value as `long long` and compares it against the int32 bounds. An unsigned JSON value above the `long long` range would wrap on that read and could slip past the check. So before the read I test `is_number_unsigned()` against INT32_MAX. Tests should pin down names with each of the three characters, a huge unsigned round, and INT32_MAX still being accepted.